The test image helpers can only draw plain linear zint symbols and give back just the first row of modules. That leaves us unable to build test images for GS1 DataBar Expanded Stacked, or for composite symbols with a linear part plus a two-dimensional part. We also cannot check the rows of a stacked symbol or the separators between them. DataBar is now read by default, so tests need these symbols. The helpers should be able to produce them and report every row of zint's symbol with its height.

Today `Encode` fills a `zint_symbol` from `ImageOptions`: symbology, scale, human-readable text, `option_2`, no quiet zones, zero whitespace, and an optional height. It then encodes with zint. `ModulesOf` reads only `encoded_data[0]`, so `SymbolModules` sees just the first row. That is enough for linear codes. For stacked DataBar Expanded it throws away every row after the first. Composite symbols cannot be requested at all, because zint takes their linear part in `symbol->primary` and nothing sets it.

I plan to add a `primary` string to `ImageOptions` and copy it into `symbol->primary` next to `option_2`. That field is a fixed char array, so the length has to be checked. A string whose size is `>= sizeof symbol->primary` would leave no room for the terminator, and I throw `std::invalid_argument` for it rather than truncate it silently. An empty primary just writes a terminator at index 0, which should leave ordinary symbols as they are.

For the rows, the smallest change is to give `ModulesOf` a row parameter that defaults to 0, so `SymbolModules` keeps its current behaviour. A new `SymbolRows` then loops over `symbol->rows` and pairs each row's modules with `row_height[r]`. Separator rows come out as ordinary rows, which is the information tests need. The header has to declare `SymbolRow` and `SymbolRows`, and the comment on `option2` should mention the column count of Expanded Stacked. Tests should check that a stacked symbol yields more than one row with sensible heights. They should also check that a composite's linear part appears in the rows, and that an over-long primary throws.